Every benchmark file carries its own copy of a heap-backed MemoryAllocator, and the copies have drifted: they round sizes differently, use different alignment floors, pad some blocks and zero memory only sometimes. Benchmarks should share one allocator so their numbers rest on the same allocation behaviour.

In this LAN socket-pair benchmark, HeapAllocator wraps std::aligned_alloc. It raises the alignment to at least 16, rounds the size up to a multiple of 16, and frees with std::free. The other benchmarks each define a near copy, but the copies differ. Some round to the requested alignment instead of 16. Some add a whole extra alignment block on top. The session one uses a 64-byte floor, handles a zero size and honours AllocationFlag_Zero. None of this is shared, so a fix in one copy never reaches the others.

I want one shared header, pulled in by every benchmark, that holds a bench::HeapAllocator template. Each file keeps its local HeapAllocator name as an alias of bench::HeapAllocator<>, so the call sites stay as they are. I make it a template rather than a single class because the session benchmark probably needs a 64-byte floor and zeroing, and a parameter can give it that. Any file that wants settings other than the defaults will need a look.

The shared allocate has to round the size to a multiple of the alignment it actually uses, since std::aligned_alloc expects that. It must handle a zero size, and it must honour AllocationFlag_Zero. A test should allocate with several alignments, including 0 and 64, and with a size of 0. It should check that each pointer is aligned, that zeroed blocks come back cleared, and that free accepts every pointer returned.